The frequency-argument parser is written in a style that does not match the rest of the codebase's formatting conventions. Short guards, loop bodies and one-line helpers such as the digit check are split across two or three lines, with bodies on their own lines under unbraced ifs and whiles. This makes the parser longer and harder to scan than it needs to be, and it will keep tripping up the project's formatter. The file should be reformatted to the project's style, with no change at all in how text is parsed or which values come out.

Right now read_frequency_argument skips leading blanks and reads an optional sign. It then walks the digits and an optional decimal point, keeping up to kKeptDigits significant digits and recording whether any nonzero digit got dropped. After that it reads an optional exponent, capped at kExponentCap, and finally builds a compact decimal string for conversion. Every short conditional in that path puts its body on its own line without braces: the blank-skipping while, the sign check, the non-digit break, the leading-zero and point bookkeeping, the any_digit early return, the exponent accumulation, the underflow and overflow returns, the appended '1', and the copy loop into decimal. is_digit is also spread over three lines for a one-expression body.

The trouble is only layout. The project's formatter allows short ifs, loops and functions on a single line, and with a wide enough column limit it wants them joined. As written, the file does not match what the formatter produces. So every unrelated edit here risks picking up a wave of whitespace noise, and the function reads longer than its logic deserves.

I could add braces to every body instead of joining lines. That is a real style choice and arguably more defensive, but it would make the file differ from the formatter's output in another direction. It would also change the visual shape more than needed. Joining each body onto its guard line is exactly what the formatter would do, so I am taking that path. The trailing comment on the leading-zero decrement should stay attached to its statement. Longer statements, like the exponent assignment from std::to_chars, stay wrapped where they already are.

This is a pure reformat, so the edge cases are about not disturbing behaviour. I must not move any statement across a guard. The negative and exponent_negative assignments still read text[i++] only when a sign is present, and the exponent still stops growing once it reaches kExponentCap. The order of the underflow check (kept_count == 0 or point <= kUnderflowPoint) before the overflow check (point >= kOverflowPoint) must stay the same. The '1' is still appended only when dropped_nonzero is set. The joined lines need to stay within the project's column limit. Other files may also be getting the same reformat, and they probably need the same care, but nothing here depends on them.

Tests should not need changing. The existing parser tests remain the check that nothing moved: leading whitespace, signs, values with only leading zeros, long digit strings that rely on the sticky '1', huge and negative exponents that hit the cap, underflow to signed zero, overflow to signed infinity, and input with no digits returning false. Running the formatter afterwards and seeing no further edits confirms the layout now matches.